The game can use a stronger computer opponent when it is asked for, but today every computer move goes through the ordinary search. The strong player should be able to play whole games, on clocks too. It should also keep what it learns from one move to the next, so its later moves get better.

In vartok_main the game is set up, the clocks are shown, and play_game is called with the live state, options, record, turns, the search context and the timing. Nothing there knows about the strong player. The strong player's table only helps if it outlives a single move. So I create a strong_memory here, once per game and only when options.strong is set. I size its table with resize_table to default_hash_mb and pass it into play_game as a new trailing pointer. When options.strong is off, the pointer stays null and play_game falls back to the usual do_ai_move path. Making the table per move inside do_strong_move would throw away everything learnt between moves.

The memory is held in a unique_ptr, so it is freed when vartok_main returns, after close_game. Since the declaration of play_game changes, every other caller needs a look and probably a null argument. A test should check that a strong game plays several moves and that a non-strong game still uses the search context.